The host page-click timing always moves the benchmark's transcript reader onto the machine's other cores and gives it real-time priority there. Sometimes I want the reader to stay on the cores the benchmark was given. One case is when those cores are all I can count on. Another is running it the same way as the server-backed variant, where the host and a private PostgreSQL server share the cores. The benchmark should take an opt-in `--own-cores` switch. With it, the transcript is read on the benchmark's own cores, still ahead of the host and the server where the priority can be had. Without it, behaviour stays as it is today.

Today `WatchFromAnotherCore` does four things in its constructor. It records the process's own affinity in `own_`. It builds a set of every online CPU not in it. If that set is non-empty, it calls `sched_setaffinity` onto it. It then tries `SCHED_FIFO` at the minimum priority and remembers in `ahead_` whether that worked. `host_page_clicks` constructs it right after forking the host and closing the pipe's write end, and `time_host_page_clicks` reports across rounds whether every round watched ahead. Leaving the cores is hard-wired. Nothing lets a caller keep the reader where it started.

The smallest change that keeps everything else intact is a boolean carried from `time_host_page_clicks` through `host_page_clicks` into the constructor. When it is set, the constructor skips only the `sched_setaffinity` call. It still computes `own_` and the set of others as before, which is harmless. It still asks for `SCHED_FIFO`, because an echo read late on a shared core is exactly the risk the priority covers. On the own cores that priority is what puts the reader ahead of the host and the server there, so I keep it rather than drop it. The constructor becomes `explicit` now that it takes an argument. I also extend the class comment so the two placements are described together.

The existing edge case still holds. When the process already owns every online CPU, the set of others is empty and no move happens either way. The only difference the flag makes is on machines where other cores exist. Reading `ahead()` stays as it is, so the printed note about whether the reader ran ahead is still correct under the flag. Failing to get `SCHED_FIFO` without privileges still just leaves `ahead_` false.

Beyond this file, the header declaration of `time_host_page_clicks` needs the extra parameter, and its comment should say the reader goes to other cores unless `own_cores`. The benchmark's main has to parse `--own-cores` alongside `--server` and pass it in. I need to check every other caller of `time_host_page_clicks` and update it too. A test, or a manual check, should pin down two things. With the flag, the reader's affinity after construction equals `own_`. Without it, the affinity is the complement set whenever that set is non-empty. The priority attempt should behave the same in both modes.